LevelScreen still carries the tower commands itself: upgrading, selling, retargeting and showing a tower's info panel, plus keeping the tower buttons up to date. The class is meant to own services and keep only the screen, the entity interface and the wiring. Tower handling should live with its own service so LevelScreen gets smaller. Every caller, including the command console and the scenario and layout tests, must keep working the same way.

Today LevelScreen declares upgradeTower (false at the top level or without the credits), sellTower, retargetTower, showTowerInfo and updateTowerButtons directly. Callers such as the "upgrade", "sell" and "retarget" console commands and many tests call them on the level. I am moving these into a TowerCommands service that LevelScreen owns and exposes through a towerCommands() accessor. This matches how checkpoints() already works, and how the grid, economy, flow, selection and bridge are reached. I am not leaving forwarding methods on LevelScreen, because that would keep the very surface I want to shrink. So each call site switches to level.towerCommands().X(...) with the same arguments. That covers the console commands and the tower, support, damage-measure and layout tests. The layout test also calls showTowerInfo(nullptr), so the service must still accept a null tower and deselect.

The behaviour has to stay exactly the same. In this support test, a sell queued in the same frame as a checkpoint restore must still not block the cell. An upgrade followed by a sale must leave the boosts as they were before. The existing test expectations already pin these down, and the upgrade prices and the shown sell price are pinned in the tower scenario. The header comment also needs updating to list tower commands among the owned services.